Asking the RHI factory for a Direct3D 12 runtime always fails with VRHI_NOT_SUPPORTED, even in builds that include the Direct3D 12 backend. Callers can get a Vulkan runtime, either standalone or on a host-supplied core, but they have no way to get a D3D12 one. The factory should hand out a Direct3D 12 runtime wherever that backend is compiled in. It should share one standalone device across the process when no host core is given, as Vulkan does. Builds without the backend should keep answering VRHI_NOT_SUPPORTED.

Today `RHIFactoryImpl::Create` switches on the requested API. Vulkan goes through `CreateVulkan`. The two refused values, `API_REFUSED_100` and `API_REFUSED_255`, return VRHI_INVALID_ARGUMENT. Everything else, Direct3D 12 included, falls into the default branch and returns VRHI_NOT_SUPPORTED, under a comment saying D3D12 only exists in the Windows build. That comment no longer matches the build. Elsewhere the D3D12 gating is moving from `_WIN32` to a `VELMAR_RHI_D3D12` switch, the proxy creation among them. The D3D12 headers now come in through one include wrapper, so the native D3D12 tests can build the backend off Windows too. The factory has to follow the same switch.

I'll add a private `CreateD3D12` that mirrors the Vulkan path. If the factory has no host core (`m_Core` is null), it takes a dedicated mutex and reuses one process-wide standalone D3D12 core. On first use it builds that core with `APID3D12::CreateStandaloneD3D12Core`, passing `m_SoftwareDevice` and `m_AdapterIndex`. A host core could still be a Vulkan one. So I `dynamic_pointer_cast` `m_Core` to `Integration::D3D12GFXCore` and return VRHI_INVALID_ARGUMENT on a mismatch, rather than handing the wrong backend a core. The runtime then comes from `APID3D12::CreateD3D12RHI`, which keeps the core alive.

I keep the D3D12 standalone state separate from the Vulkan state: its own mutex, pointer and failed flag. That way a failed Vulkan device doesn't poison D3D12, and the other way round. The failure handling has one edge worth care. VRHI_OUT_OF_HOST_MEMORY goes straight back to the caller without setting the failed flag, so a later call can retry. Any other failure, or a null core on success, marks D3D12 as permanently failed and returns VRHI_NOT_SUPPORTED, so we don't keep probing a machine with no usable adapter. The standalone core is wrapped with `Borrowed`, so the factory never owns the global device. For builds without the backend, `CreateD3D12` still exists but just returns VRHI_NOT_SUPPORTED. That keeps the `Create` switch free of preprocessor noise. The declaration goes in the factory header, and the two APID3D12 entry points go in the backend header next to the Vulkan ones.

Tests should pin down four things. In a D3D12 build, two standalone factories should get runtimes on the same device. A factory holding a Vulkan host core should get VRHI_INVALID_ARGUMENT when it asks for D3D12. After a non-memory creation failure, later requests should return VRHI_NOT_SUPPORTED. In builds without the backend, requesting D3D12 should still return VRHI_NOT_SUPPORTED, and the refused API values should still return VRHI_INVALID_ARGUMENT.